The mind map model code reaches directly into the store layer for image settings, stock icons and custom image stores. That couples the core map code to app-specific storage. Map code should depend only on an abstraction it owns, so the model can be reused and tested without the store.

Today MindMap::addCustomImageWithHash reads CustomImageSettings::customImageSettings().addInNativeDensity() to decide whether an unscaled image, one at or below SmallestGivenScale, gets NativeDensityScale. Related map code also reaches into the store. StockIcon calls StockIcons::instance(), and the constructors and clipboard use CustomImageStore::localImageStore() and clipboardImageStore(). Every one of these is a singleton in the store layer, so the MindMaps code cannot build or be tested without it.

My plan is to route all of these through one service accessor inside MindMaps, MapImageServicesInstance(), and to use an ImageStore type from that directory in place of CustomImageStore. I could wrap each singleton on its own, but one seam is easier for a test to replace. The density branch has to keep its logic. An explicit scale still wins, and native density applies only when the service says so. The store-layer code probably needs to register a concrete implementation at startup, and that still needs a look. A test should install a fake service and check both density outcomes for an unscaled image.